Settings tables such as the colour table, column widths, font records and window records are still indexed by bare numbers. Tests and code write things like ColourTable[15] = 1, which hides what the entry controls. Each slot should be named for what it holds, so readers and tests can see what they touch.

This test sets settings.ColourTable[15] = 1 to turn on question names in the entry window. Nothing in the test says that entry 15 holds the display flags or that 1 means "show names". The entry window code carried its own DisplayFlagsEntry = 15 constant, and formLoad read ColourTable[15] directly. Reply font and window slots were also bare or class-local. I am moving these tables over to named slots: ColourSlot::DisplayFlags, FontSlot::Reply, WindowSlot::frmAddData and ColumnSlot values. Every place that uses them has to switch together, including the settings-file tests and the repair of column widths. A local constant in one window would leave the other users on bare numbers. That is why I am using one shared set of names.

For this test, I will write the slot by name and the value by ReplyShowNames, which is 1, so nothing changes in what the test sets. The enum lives in reply/reply_rtf.h, so the test now includes that header. The test should still pin down that, with names shown, the reply text opens as "[1質問] " and the caret is at 0.